The screen-capture fake answers asynchronously through a tiny helper that only wraps a lambda in a std::function and hands it to the list of framework threads. This indirection makes the three call sites harder to read and drags in an extra header. The fake should record its late answers directly and plainly, behave exactly as before, and the related test file should shed similar dead weight.

Right now the fake keeps a State with a vector of std::thread called answers. A free function, later, takes a std::function and emplaces it into that vector, and it is the only reason the file includes functional. Three places use it: the default content answer, the broken_in_wait content answer (which sleeps 300 ms so the start is in its wait before answering), and the asynchronous start answer that calls answer_start with or without an error. I want to emplace the lambdas straight into fake::state().answers, so the thread is built from the lambda itself with no std::function in between. The comment explaining that these are framework threads answering after the call returned moves onto the answers field, where it still says what the vector holds.

One detail to get right is broken_in_wait: it currently returns the void result of later, so once that becomes a plain emplace_back I need an explicit return after it so it does not fall into the default case. The default case is the last label, so it needs nothing more. The captures and the start_error text copy stay the same. In the test file I also drop the PrintTo overload for FailureRow; I should check that nothing still depends on it for readable parameter names. The existing tests should pass unchanged, since timing and ordering of answers are untouched.